When an issue is booked without a number, it should take its number only when its first item actually books. Today nothing ensures that an issue refused outright, or one whose first item fails, uses no number at all. Numbers should stay dense per day: every booked item of one issue should share the same number, and the caller should learn which number was used so it can show or record it.

Today `issueAll` passes the same header, unchanged, to `issueItem` for each item and counts bookings, refusals and the first `db::Error`. It never assigns a number itself, and the summary does not report one. I want to copy the given header and, if its number is empty, give it a `drawNumber` callback that calls `drawIssueNumber` with the transaction and the header's date. The callback also remembers the value it drew. The draw then happens inside the item's own transaction, so a failing item rolls its draw back together with its rows. That is better than drawing up front, which would use a number even when nothing books. I clear the remembered value before each item. After the first `Issued` outcome I fix `header.number` to it and drop the callback, so later items reuse that number. At the end I set `summary.number` from the header, which stays empty if nothing booked. The stock side, `PartsStock::issue`, probably has to call `drawNumber` only when the number is empty; I still need to check that.

The test should cover four cases. An issue whose only item is refused (3 requested of a stock of 1) returns an empty number. An issue whose first item fails, here through an after-insert trigger that raises an exception for BAD, also returns an empty number. A mixed issue books two items under 202603050001 and skips the refused one. The next issue gets 202603050002, with three rows in all.